The sources no longer match the project's formatting style. The GameRandom include sits out of alphabetical order, and several lines run past the column limit. Spacing in braces and templates is also inconsistent. Bring the code into line with the formatter so that later changes show only real edits and the format check passes.

This file, the round clock, includes "protocol/GameRandom.h" ahead of "host/serverform.h", so the include block is not sorted. In startround, two statements run past the column width: the assignment that draws a random category from the pile into m_categories[n], and the emit of roundStarted. The same drift shows up elsewhere. The same include sits out of order in the host program and the tests. Some empty braces have no inner space, some brace initialisers have no space before the brace, "template <typename T>" is spelled inconsistently, the enum comments are aligned by hand, and a few test lines are very long. I will run the formatter across the tree instead of hand-editing selected spots, so the result is whatever the style file produces.

The changes are only whitespace, line breaks and include order, so nothing changes meaning. The one thing to confirm is that moving GameRandom.h after serverform.h does not break the build. That could happen if serverform.h relies on GameRandom being declared first. The existing tests should still pass unchanged, and no new test is needed.